When a host closes a connection that still has a transaction open, nothing ever ends that transaction. The session stays alive on the server along with its row locks, and no caller can commit or roll it back any more. Closing a connection should roll back whatever transaction is still open on it. If that rollback fails, the close itself should still succeed. Every host entry into the driver also needs to run under the driver mutex, because the error object is shared with the SQL interface.

Today `_bCloseConnection` marks the connection auto-close, removes the host open and releases it. It never looks at `_bTransactionOpened()`. Once the host closes, the open transaction is orphaned. I'll add a call to `bTransactionRollBackAll` before that sequence. That function handles a lost transaction by abandoning it rather than rolling back, and it also cancels record locks. The rollback runs statements, and statements keep their error object alive, so a stack `CNAError` is wrong. I'll allocate one with `pclAllocError()`, AddRef it, and release it afterwards. Its result is ignored because a rollback failure must not turn into a close failure. If the allocation returns null, I still call the rollback with null rather than skip it.

The lock also has to move. `bOpenConnection` and `bCloseConnection` each take `CNADriverLock` inside their lambdas, but other entries may not. That work runs against the error object the SQL interface shares. I'll take the lock once in `Guard`, ahead of the try, so every host entry is serialized, and drop the per-entry locks so the mutex isn't taken twice. I still need to check whether it is recursive and whether any other entry already locks inside `Guard`. For tests, I want three cases. Closing with an open transaction should send a rollback and still return success. Closing with a lost transaction should abandon it without sending anything. A failing rollback should leave the close answer at 1.